Storage commitment reports can only arrive in clear text today. The station's commitment listener takes plain TCP associations only, so a node that we reach over TLS, and that therefore sends its N-EVENT-REPORT back over TLS, cannot deliver its report. The delivery then never sees its commitment. We want the station to take commitment reports over TLS when the nodes asked for commitment are reached over TLS. Callers must then speak TLS and show a certificate signed by a trusted authority, and the station must show its own certificate. The log should say when the listener takes TLS only.

Right now the CommitmentListener holds an AcceptingTransport by value. That class derives from DcmTransportLayer, DCMTK's plain TCP transport. It overrides createConnection so it can record the socket of each accepted connection. The listener uses that socket through take() to hand it to the association's NetworkGuard, and through cut() so the destructor can cut a peer that connected and says nothing. ASC_receiveAssociation is called with its secure flag set to OFFalse, so a TLS hello from a node simply fails the association, and the listener only logs it.

The socket-recording behaviour is what I need to keep, and it is independent of the transport underneath. DCMTK's TLS transport, DcmTLSTransportLayer, also subclasses DcmTransportLayer and creates its connections through the same virtual createConnection. So I am turning AcceptingTransport into a template over its base, one instance over DcmTransportLayer and one over DcmTLSTransportLayer, inheriting the base's constructors. One option is a single class that holds a DcmTLSTransportLayer and delegates to it. That would mean reimplementing the layer interface, and the override approach already works. Because the two instances have different types, Impl can no longer hold the transport by value. It keeps a unique_ptr to DcmTransportLayer for ASC_setTransportLayer and a pointer to a small abstract interface carrying take() and cut(), and both point at the same object. A secure flag tells run() to pass OFTrue to ASC_receiveAssociation.

The TLS layer needs the same configuration the outgoing path already does in makeTlsTransport: trusted authorities, the station's certificate and key, the BCP 195 non-downgrading profile, and required peer certificate verification. I am lifting that body into a shared setUpTlsLayer taking a DcmTLSTransportLayer reference and a peer description for the error text, and calling it from both places. makeTlsTransport keeps its own OpenSSL callbacks on top. The acceptor layer is constructed with NET_ACCEPTOR, no random seed file, and OFTrue for initialising OpenSSL. Whether initialising OpenSSL again alongside the outgoing layers is harmless still needs a look.

There is one edge the outgoing path does not have. A client may go without a certificate, but a TLS server has to present one. So when TLS is enabled and the certificate path is blank, the constructor throws a Failure of kind Argument before it touches the network. Every other bad setting surfaces through setUpTlsLayer's own Failure. The constructor gains a TlsSettings parameter defaulting to {}, so existing callers keep plain TCP. The startup log line gains " over TLS only" when secure.

DeliveryService has to pick the settings. One port cannot take both TLS and clear text. So TLS is used only when every node asked for commitment is reached over TLS, taking the first such node's settings. In a mixed set it stays clear and logs which nodes' reports cannot arrive. A change in those settings must also restart the listener, which means comparing TlsSettings and keeping the last one in m_listenTls.

Tests should pin down several things. A listener built with TLS and no certificate throws Argument. A listener over TLS accepts an association from a TLS client with a certificate from the trusted authority and delivers the report. A clear-text caller to a TLS listener is refused and the listener keeps running. Destroying a TLS listener with a silent peer connected still returns promptly through cut(). On the service side, reportsTls should give TLS for all-TLS commitment nodes, clear text for a mixed set, and ignore nodes without commitment.